When an internal consistency check fails inside the engine, it logs "Assertion ... failed" and then aborts. That takes down the whole host process, which may be running many conversions. A broken check should only end the current run with an error code, and it should free that run's records. The next run in the same process should then work normally.

Right now each consistency check logs at panic level and then calls abort(). This happens in three places: the ENGINE_CHECK macro in the main loop, the local consistency_failure in the filter code, and the option check in prescan_arguments. A fatal_error, by contrast, goes through exit_engine(1), which ends only the run. I want one shared consistency_failure that takes the condition, source and line. It should log the same message as today and call exit_engine(AVERROR_BUG), so the caller gets a distinct code that says the engine has a bug rather than that the user made a mistake. The filter file's private version goes away, and its two call sites pass "ffmpeg_filter" themselves. ENGINE_CHECK and the prescan check call the shared function. I'm keeping it [[noreturn]] so the switch defaults still compile without a return value.

The test needs a check that actually trips mid-run. I can use the message poster hook, which runs between steps of the main loop, to set output_streams[0]->source_index to -1 during a stream copy. The test should pin down four things. run_engine returns AVERROR_BUG. The log contains "Assertion ost->source_index >= 0 failed at ffmpeg:". output_stream_count plus input_file_count is zero afterwards. And a second, ordinary copy run succeeds and produces a file that opens, which proves no stale state lingers from the failed run.